The sweep gateways refuse lambda, n and m unless each is a real, full double. In MATLAB these scalars are often integers, singles or logicals, such as int32(3) or true. The host's scalar conversion already reads them without trouble, so refusing them is needlessly strict. These three arguments should accept any real, full numeric or logical value. M and C must stay real doubles, because their data is read directly.

At present checkRealFullDouble does two jobs. It checks the class (double, not complex, not sparse), and it checks that rows and columns are under countLimit. sweepGateway runs it on all five inputs. That is right for M and C, whose data is read as doubles. For lambda, n and m it is too strict if I read them through mxGetScalar, which converts the first element of any real numeric or logical array. I will move the size check into its own checkCounts. I will then add a checkRealFullNumeric that allows mxIsNumeric or mxIsLogical and still turns away complex and sparse input. It gets its own identifier, notRealNumeric, so callers can tell the two refusals apart. Text input must still be refused. Emptiness is checked separately, as before.

The gateway then uses the double check for M and C and the numeric check for the three scalars. The fuzz harness's well-formedness test needs to match. Tests should show that a single lambda and int32, uint8 or logical n and m give the same bits as double input. A negative int8 n must still be refused. Complex, sparse and char scalars must be refused as notRealNumeric.